The cell label table tops out at 326 labels, and then "none". The File and Clone menus now need three new items: a backups list, and two switches that turn reviewing before a clone write and verifying after it on and off. New labels must not shift the numbers of existing labels or of "none", because cells and stored descriptions refer to labels by number.

Right now the label enum lists the first 326 labels and then CL_None. kLabelCount is CL_None. Every lookup (LabelName, the name hash in the registry, FindLabel) loops over or bounds-checks against kLabelCount, so CL_None is simply the first number past the table. If I append the three menu labels to the existing list, CL_None moves from 326, and every stored "none" changes meaning. So I'm putting a second X-list after CL_None, which places the new labels at 327–329, and closing the enum with kLabelEnd.

That leaves 326 as a hole inside the numbered range. The name array gets "" at that slot. Every loop now runs to kLabelEnd and checks a single IsLabel predicate that rejects negatives, CL_None and anything at or past kLabelEnd. LabelName returns empty for CL_None, -1 and kLabelEnd. The hash and FindLabel must not register the empty name. kLabelCount keeps its old meaning, and the static_assert pins it along with kFirstAddedLabel == 327.

The registry test should walk to kLabelEnd and skip none. It should pin the numbers on both sides of the hole (325, 327 to 329), check that CL_None stays 326, and check that LabelOf("") still gives 326. Other uses of kLabelCount elsewhere still need a look.